The two geometry builders in the Direct2D canvas, one for point lists and one for path records, each carry their own copy of the same setup: get the Direct2D factory, create an empty path geometry, open its sink, and mark the frame failed if any step does not work. The copies can drift apart. I want that setup, including its failure handling, to live in one place. Callers should see no change: null geometry and a failed frame on error, exactly as now.

Today both make_geometry overloads declare a ComPtr for the path geometry and one for the sink. Each then calls direct2d_factory(). If the factory is null, or CreatePathGeometry fails, or geometry->Open fails, it sets failed_ and returns nullptr. After that the two diverge. The points overload begins one figure, adds lines and ends it open or closed. The path overload sets the fill mode and walks the path's figures. So the only thing the two share is the opening sequence, copied character for character.

I'll pull that sequence into a private member, open_geometry. It takes both ComPtrs by reference, fills them in and returns a bool. On failure it sets failed_ itself. Each overload then reduces the preamble to one early return of nullptr. I considered making a helper that returns a (geometry, sink) pair, or a helper that also runs the figure-building. Out-parameters keep the callers' local declarations unchanged, and the figure-building is not the same in the two overloads, so a shared helper there would need callbacks for no gain. The helper needs to be a member rather than a free function because it writes failed_. Its declaration goes in the class next to make_geometry, with a comment that says it marks the frame failed.

Behaviour has to stay the same. The short-circuit order of the three checks is kept. failed_ is set before the early return. Each caller still returns nullptr on failure. The lines after the preamble, such as the points.front() access and the sink calls, are not touched. A test should cover a factory or geometry-creation failure for each overload and check both the null result and the failed frame. Normal rendering of polylines and paths should produce the same output as before.